A file written ahead inside an existing set-group-ID folder takes the folder's group. If the archive also has an entry for that folder whose mode lacks the bit, extracting in order would give the file the job's group. Results should match in-order extraction.

Today BeginWriteAhead refuses to write ahead only when Dirs.Find finds no directory, or when the file sits above a directory still to be made (not whole) whose Inheritance.SetGroupId is set. When the directory already exists whole with the set-group-ID bit, a worker writes the file early, and the file takes the folder's group. The folder's own entry, at its turn, sets a mode that never carries the bit. So a file made after that turn gets the job's group, and the early copy is wrong.

Only the file's own turn knows whether the bit is still there. So I drop the whole condition and refuse whenever SetGroupId is seen. A file whose bit was seen goes to its turn even if the bit has gone since. One seen without the bit cannot gain it from the job, so it stays eligible. A root-only test should use one worker on d/ (0755), d/f and e/g, with d an existing 02775 folder of another group. It should expect exactly one file ahead, d left at 0755, d/f with the effective gid, and both contents intact.